The Format menu lets a reader pick a theme, the status line and full screen, but nothing about how the page itself looks. There is no way to widen the margins, loosen line or paragraph spacing, or switch to another typeface, and the reading views keep the same look every run. I want "页边距", "行距", "段距" and "字体" choices in that menu. A choice should reach both reading views at once and come back on the next start. Typefaces that can show Chinese should be listed first, and the font size should still come from Options.ini.

Today `Form1::buildComfortMenus` fills the Format menu (`FONTA`) with the theme submenu, the status-line toggle and full screen. `DocumentView` already has page margins, line spacing, paragraph spacing and a font family, but no menu reaches them. Nothing saves them either, so every start shows whatever the views default to. The fix is to expose those settings and keep them in the program's extra settings, not in Options.ini. That way the font size Options.ini already owns is left alone, and changing the family must not touch it.

I want fixed, readable choices rather than free entry. So margins, line spacing and paragraph spacing each get a submenu of captioned values in a checkable action group. On `aboutToShow`, each menu marks the entry that matches what `Text1` holds now, so nothing has to be tracked separately. I could use a font dialog, but it would bring size and style with it and clash with Options.ini. Instead the family menu rebuilds itself each time it opens, from the families installed at that moment. Families that support Simplified Chinese come first, and private families are left out of the rest.

Each choice is applied to both `Text1` and `text12`, and it is saved only if both views accept it. The setters seem to report refusal, so a value a view rejects never persists. Line spacing is a double, so the check mark should use a fuzzy compare. On startup a restore step has to apply the saved values to both views and fall back to each view's current value when nothing is stored. I still need to look at where in start-up that call belongs so it runs after the views exist. `Form1` also needs members for the four submenus so a test can reach them.

The test should drive the real menus. It emits `aboutToShow`, triggers an entry by caption, and fails if the caption is missing. It should check that both views get margin 80, line spacing 1.5, paragraph spacing 12 and the chosen family. It should check that reopening the line-spacing menu checks the 1.5 entry. After a restart the values must come back, and the font size must stay 18 from Options.ini. The Chinese-first ordering can only be asserted when the machine has such families.